When one of the program's JSON files (its configuration, dataset list, a project's metadata or runtime state) is a FIFO instead of a regular file, any command that reads it blocks forever waiting for a writer. A directory in the same place is reported only with the raw system error text. Both readers, the forgiving one and the strict one, should refuse anything that is not a regular file without reading it. They should say plainly that it "is not a regular file", and leave the FIFO untouched, so commands end on their own instead of hanging.

Today json::read_file and json::read_strict open the path and read it. For a directory, that open or read fails, and the reader reports "it cannot be read (Is a directory)". For a FIFO, opening for reading blocks until a writer appears, so the process just hangs. The cause is that the reader never checks what kind of file it is opening.

The fix belongs in the shared file support code that both readers use, not in each reader on its own. It should open without blocking and then check the type on the descriptor before any read. Calling stat and then open would leave a window where the path could be swapped. A non-regular file is refused with a dedicated error, support::files::NotRegularFile. read_strict lets it propagate, and its message is the path followed by " is not a regular file". read_file turns it into the problem text "it is not a regular file". A directory now falls into the same category, so its expected message in the existing case table changes from the errno wording to the new one. Callers that catch read errors by type probably need a look, so that the new exception still reaches the user with the path named. The end-to-end test expects commands like status, push and execute to exit with status 1 and name the file.

Edge cases: a FIFO must not be consumed or removed, so the test checks that the path is still a FIFO afterwards. Symlinks to regular files presumably still work if the type check is done on what was opened, though that is worth confirming. The empty, BOM and Latin-1 cases keep their existing messages.

The unit test needs to fail rather than hang if the fix regresses. I run each reader with std::async and wait up to 20 seconds. If the reader is still blocked, I record a failure and open the FIFO for writing, which releases it. Then I compare the returned text against the expected message for each reader and assert that the FIFO still exists. That needs mkfifo, open and close from the POSIX headers, plus chrono, future and functional.